The unit conversion engine holds the whole platform toolkit, yet all it ever does with it is pop up message boxes for empty input, a missing number or a bad expression. That over-wide dependency makes it harder to build and test on its own. It should depend only on the ability to show messages, and users should see the same notices.

Today UnitConversion takes an Evaluator and a Toolkit in its constructor and keeps the Toolkit in toolkit_. In this file the only use of toolkit_ is MessageBox: ConvertUnits warns with notice::kEnterNumber when EnteredText is empty, Convert warns with notice::kNoNumber when the expression comes out empty, and ShowEvaluationError picks kMalformedExpression for kSyntaxError or kExpectedIdentifier and kUnknownError for anything else. So the class only needs something that shows message boxes. I'm narrowing the member to a MessageBoxes reference named messages_, from platform/message_boxes.h, and keeping each call's text and icon exactly as they are.

The header has to change with it: the include, the constructor signature and the member type. The class comment should stop mentioning the toolkit. Wherever UnitConversion is built (probably the control form) will need to pass a MessageBoxes, and I should check that this interface offers MessageBox with the same signature. A test can hand in a fake MessageBoxes and check that each of the three failure paths shows the expected notice with the expected icon.